In the design browser's grid, a cell's texts are not contained. A long name, remark or error line runs past the cell into its neighbour, or below the cell's text bottom. This makes dense pages unreadable. A long message, such as the reason a file was refused, should wrap onto as many lines as fit the cell's width, end in "..." when it is cut short, and never spill. Also, the check for whether remarks are shown is needed outside a cell context, where it cannot be reached today.

Right now writeText rounds x and y and hands the string straight to the canvas's textOut. The painter canvas even switches the lines' clip off for text, so nothing stops a text at the cell's edge. I want each cell to know its own text area: its column, up to the page's edge, from the top of its name line down to textBottom. When a text fits inside that area it is drawn as before. Otherwise it goes through a clipped text output limited to the area. Clipping is the right tool for single lines such as names. For longer prose it would simply lose words, so I also add writeWrapped. It breaks text at spaces, cuts a word wider than a line between UTF-8 characters, and keeps only as many lines as stay above the text bottom. The last kept line is shortened so that it plus "..." still fits. A text that fits on one line has to behave exactly like writeLine, so existing cells don't shift.

The "fewer than 20 cells a page and remarks on" test lives inside CellContext as remarksShown. Placement code that only has a CellGeometry needs it too, to lift a flat design off the first remark line. So I move the test into a free inline function on CellGeometry and have the member call it, keeping one definition.

Edge cases: a textBottom of 0 means no limit. A single character wider than the cell must still make progress. Multi-byte characters must never be split. Tests should pin down the wrapping, the ellipsis on the last fitting line, and that a text which fits is drawn unclipped.